The fee calculator spells out its remembered broker rates and minimum commission in several places: the settings keys, the default text in the boxes, and the parsing bounds for each field. These copies can drift apart. Each rate should be defined once, so that every form and the settings store agree on its key, default and valid range.

Right now Form10's header lists the settings keys "fees/commission_rate", "fees/stamp_duty_rate" and "fees/transfer_fee_rate" as literals in rates_. The source file hardcodes the defaults "0.025", "5", "0.05" and "0.001" in the layout, along with kMinimumKey "fees/minimum_commission". ReadRates checks the ranges inline: a rate must parse with up to 8 decimals and lie between 0 and 100 percent. The minimum commission gets up to 2 decimals and a bound tied to kHighestPrice, and is then scaled to cents by hand. Any other code that remembers or restores these values probably has its own copy and needs a look.

I'll put the key, default text and parser for each rate in one shared header, calc/fees/remembered_rates.h. Form10 will then use kCommissionRate.key and related names, ParseRatePercent and ParseMinimumCommission. The messages stay in the form. Tests should pin down that the defaults and keys match the old literals exactly. They should also check the boundaries: 0 and 100 are accepted, anything over 100, negative values or more than 8 decimals are rejected, and the minimum comes back in the same cent units as before.